The window layer always pulls in the SDL screen code, even for the headless engine and its tests, which only ever need windows held in memory. The screen side should come into a program only when that program links it. When no real display can be used, every window should live in memory only.

Right now window.cpp includes window_sdl.h and calls platform::sdl::openDisplay, displayOpen, createWindow and destroyWindow directly. That means anything linking the window layer also needs SDL. Taking the SDL file out of a headless build is not possible without ifdefs. I would rather turn the dependency around. This header declares a Presenter, a struct of function pointers, plus an extern pointer `presenter` that defaults to null. window_sdl.cpp fills it in during static initialisation, before any window is created, so a null pointer means memory only. I prefer plain function pointers to a virtual interface because they are cheap and can be initialised statically. createWindow now returns bool, which lets CreateWindowExA fail when a window cannot be shown.

Every call site has to check for null first. The exception is the destroy paths: `real` is non-null there only if a presenter created the window. A test should confirm that with no presenter linked, realDisplay() is false and windows still paint in memory.